A search that starts partway through a talk table should start from a StrRef, not from a raw position in the string data. Today some matches are missed: text that sits at Offset 0 behind an empty entry 0, and entries whose texts are not laid out in StrRef order. Each entry should be searched in its own text, in StrRef order, and the test helpers should start searches the same way real callers do.

The fixture helpers call resetForItem(start, term, …), and for the position that only sets SearchPosition to a cache position and clears LastRawMatch and LastMatchEntry. The advancedResults and interactive helpers name their parameter "start" and hand it straight through as that position. The engine is moving to a StrRef-driven walk, with the next entry to visit set alongside the position. A raw position no longer says which entry comes first. So I am replacing the per-item reset with startItem(startStrRef, …), which goes through restartFrom. That resolves the StrRef into both the first entry and StartPosition(startStrRef).

I keep resetPosition for callers that really hold a cache position. The fixture, though, should use the StrRef entry point and rename its parameter to startStrRef so the unit is clear. StartPosition now tests Length instead of Offset, so text at Offset 0 counts. A StrRef outside the saved entries counts as 0. When no entry from the start on has text, the position is the end of the data. Tests should pin down a start on an empty entry, an out-of-range start, and an entry 1 at Offset 0 after an empty entry 0. They should also check that a table laid out as 0, 2, 1, 3 still finds entry 1's match. Other callers of resetForItem probably need the same rename; I still need to check them.